A user's stop request (the between-iterations hook) is not honoured while the Armijo Newton step builds its Hessian. On large data the weighted Gram product over all rows can run a long time with no way to interrupt it. Cancellation should take effect during that work too, and surface as an interrupted error.

Today `ArmijoPolicy::full_step` computes the working weights and then calls the plain `weighted_gram(problem_.x, weights_)`, adding `penalty_` to form the Hessian. That call walks X in row blocks and never checks `problem_.stop`, so a cancel request waits until the whole XᵀWX is done. The Gram routine is gaining an overload that takes the stop hook, polls it between blocks and returns an `Expected<RowMatrix>` carrying an interrupted error. So in `full_step` I pass `problem_.stop` and forward any error through the `Expected<void>` the method already returns, before the Hessian is formed.

I keep the hookless overload for callers that cannot stop, rather than reworking every use of it. Threading the hook down is better than polling only around the call, because the cost sits inside the loop. Edge cases: `stop` may be null, and the check is skipped on the first block, so small problems always finish the Gram. A test should set a hook that requests a stop and confirm that the Armijo fit on a multi-block X returns Interrupted, not a result.